The test suite has a helper that records Qt warnings and critical messages while it exists, but it sits privately inside the data-form tests. The form-set (print template position) editor now needs the same check: editing cells and closing the editor should produce no Qt warnings. Copying the helper into a second test file would duplicate code that could drift apart. Any test should be able to capture Qt warnings the same way, and the data-form test should keep checking what it checks today.

Today the data-form test file defines a small class in an anonymous namespace. Its constructor installs a message handler with qInstallMessageHandler and keeps the previous handler, and its destructor puts that one back. The handler appends warning and critical texts to a function-local static QStringList reached through All(). Because that list is static and outlives each instance, EditingACellAndClosingGivesNoQtWarnings has to call All().clear() by hand right after construction, or messages left by earlier tests would leak in.

I want the form-set editor test to run the same check, so the helper moves into a shared test header in the qmtest namespace, beside the other shared test helpers, rather than being copied. I also plan to drop the manual clear in the data-form test. For that to stay correct, the shared class should probably empty the list when it is constructed, and I need to make sure it does. Nesting should still work, because each instance restores whatever handler was active before it.

The data-form test then simply creates a qmtest::QtWarnings and keeps its assertion: no captured message mentions "editor", with every captured message printed if one does. The new form-set test can use the same object around a scope that edits cells, answers the save prompt and closes the editor. Once the local class is gone, the file needs only the include and the qualified name at its uses.